The memory soak benchmark settles for a fixed 10 seconds before it takes its baseline RSS. By then the text log's memo may not have filled up and been trimmed yet. Its normal growth then counts as a leak. The baseline should be taken only once the log has reached its steady size.

Right now main() feeds lines, refreshes the chart, then calls runFor(10'000) and reads residentMiB() and the store's bytesUsed() as the "before" figures. The comment claims this covers the log's first trims. But nothing checks that, and the time needed depends on the line rate. If the memo is still climbing toward kShownLines when the baseline is taken, its rise shows up in the measured window. I'm also turning off undo on the memo, since the undo stack keeps every appended and trimmed line. That makes "trimmed once" mean real steady state.

So I loop in runFor(5'000) steps until log.lineCount() exceeds kShownLines + kTrimLines, the point past which at least one trim has happened. A QElapsedTimer limits the wait to 180 s so a stalled feed can't hang the run. The device's ring is left out on purpose: it fills during the run and is part of what we measure. I'll update the comment to say this. The TextLog test also asserts availableUndoSteps() == 0.